Integer fields in the parameter dialog accept whatever is typed. A number of copies such as "1e9", "1.5", "3x", an empty field, "-1", or a value beyond the allowed limit is passed on to the command. The dialog should refuse these when OK is pressed. It should say why, with the typed text, and ask again. The last confirmed value should stay, so bad input never reaches the drawing.

Today addIntInput only records the value as text in a line edit. Nothing validates it, so the dialog closes on OK with any text, and callers have to parse it themselves. I want each integer row to carry an allowed range. I will take an optional low and high that default to the full int range, so existing callers compile unchanged. I keep those ranges in a small per-row list and override accept(). When a row fails, accept() shows a warning box with the reason, puts focus back on that field with the text selected, and returns without closing. I keep the check itself in a static integerRefusal that returns the reason, or an empty string, plus the parsed value. That makes it reusable and testable without a dialog. A validator on the line edit would block typing outright and could not explain the refusal, so it is the worse choice.

Edge cases: text that is not a plain whole number ("1.5", "1e9", "3x", empty, letters) gets the "not a whole number" text. A digit string too large for an int counts as out of range, not as junk. Surrounding blanks, as in " 2 ", should still be accepted. Tests should cover each of these. They should check that the message starts with the reason and ends with the typed text, that the dialog reopens showing what was typed, and that the drawing and undo step stay unchanged.